The test suite repeats itself. Several settings tests check the same reading behaviour more than once, through both the text-returning reader and the fixed-buffer reader. Some small struct tables and string literals are spread over many lines for no gain. Other test files have the same problem: runs of one-field assertions, and checks that are already covered elsewhere. I want the settings tests trimmed to the checks that carry their own weight, and the short declarations written compactly. The aim is a suite that is quicker to read and maintain, with no loss of real coverage.

The settings tests now read each value through several entry points. `QVN_ReadProfileInt` covers the integer cases through a table of key/value pairs. `QVN_ReadProfileText` covers faces, quoted values and empty-but-present keys. After those, the first test also calls `QVN_ReadProfileString` three times, twice with a six-byte buffer. Those checks assert that "Arial" fits with a return of 5, that the missing-key default is cut to "defau" with a return of 5, and that a null buffer gives 0. The malformed-file test likewise fills an eight-byte buffer to show that the "bin" value stops at its embedded NUL.

Those buffer checks pin the wrapper's copying rules, not how the file is parsed. The parsing, case-insensitive lookup, repeated sections and defaults are already asserted through the int and text readers a few lines earlier. The same sweep in the other test files follows one rule: a behaviour is asserted once, in the place that owns it. The workstation settings test, for example, now points at the refresh test for the update-speed bounds, and the resource list test points at the fill test for the filter's common cases. I want the settings tests to follow that rule, so I am dropping the buffer-based reads and keeping the text and int assertions.

The risk is real, so I am naming the edge cases that leave this file. These are truncation to the buffer size minus one with the count of copied characters returned, truncation applied to the default text as well as to a stored value, a null buffer returning 0, and a stored value that stops at a NUL byte. Before I remove them I still need to check where `QVN_ReadProfileString` is exercised elsewhere in the project. If nothing else asserts the truncation and null-buffer returns, those cases belong in a test dedicated to that wrapper rather than being lost. The NUL case should probably also be stated through the text reader, if it reads "bin" the same way.

The rest is layout only. The anonymous struct for the int table is two short members, so one line says it as plainly as four. The raw malformed-file literal was split across two lines with adjacent string concatenation. I am keeping the two pieces as separate adjacent literals on one line, so the bytes written are unchanged. This matters because the "[B" section without its closing bracket and the "k=3" without a trailing newline are the whole point of that test. In the write test, only the first line of the expected file text moves up beside `settings.ReadRaw()`. The expected string itself, including the blank line kept between sections and the new "Font3" and "[QVCTREEM]" lines, stays the same.

I am not changing any expected value. The int table keeps the same seven entries, the loop still passes 8 as the default with the comment that empty counts as missing, and the directory-as-file checks after the malformed reads are untouched. After removing the buffer declarations, I need to make sure nothing later in either test still refers to `buffer`. In the malformed test the next lines use `dir`, so that should compile cleanly.

What the remaining tests pin down is unchanged. Lookups ignore case. A second section of the same name is searched. Keys of other sections are not found. Integers parse as far as their digits go, up to 2147483647. Quoted text keeps its inner blanks. A present empty key returns "" rather than the default. Windows line breaks, junk lines, keys without values and values without keys are all tolerated. Writes keep every other line and the file's own line breaks. The suite should still pass as it did, minus the wrapper assertions whose home I confirm first.